Several query forms build their editable combo boxes and their print-preview step each in their own slightly different way. For example, one form stages inside a busy cursor while another does not, and they treat preview failures differently. The wanted outcome is that every form behaves the same when typing into a combo box and when printing a report. A fix to either behaviour should then reach all forms at once.

Today the comboBox helper in the attendance query form calls setEditable(true) and setCompleter(nullptr) by hand, so a typed value stays exactly as typed and is not auto-completed to a list item. print() stages querySql_ through AttendanceQuery::stage under a BusyCursor, shows Prompt::exclaim if staging fails, and then previews. The other query forms copy both patterns, with drift. One form's staging has no busy cursor, and another reports a preview failure through exclaim. I am moving the combo setup into a shared TypedInput::typedOnly call and the print sequence into ReportPrint::stageAndPreview. That helper takes the widget, a lambda that does the staging, and the report.

Passing staging as a lambda means it runs inside the helper, probably under the busy cursor. It also lets staging be skipped if the helper decides to. setInsertPolicy stays at each call site. So do the lineEdit() uses that follow, which means typedOnly must still leave the box editable. A test should check that typing "1" into such a combo keeps "1" rather than turning it into a matching item. It should also check that a staging failure shows the message and does not open a preview.